Animation playback and plane flipping take bare integers, so calls like starting a character animation or mirroring its shadow read as unexplained numbers (-1, 0, 1). It is easy to pass the wrong value or swap the mode and end-action arguments unnoticed. Callers should use named, type-checked values, with behaviour unchanged.

Right now MakeCharacter starts each character animation with Play(-1, 0), meaning loop forever and keep going. AddShadow calls SetFlipMode(1) on the shadow plane. The animation's PlayMode and EndAction are plain enums nested in CKivAnimation, and Play, PlayFrom and PlayRange take int. So any integer compiles, and nothing stops the mode and end action from being swapped. One caller could write CKivAnimation::kLoop, but that only helps readability, because plain ints are still accepted. I'd rather make both enums scoped and take them as parameter types, so a bare number stops compiling and every call site has to name its intent. The same goes for the flip mode.

The enumerator values stay the same (kLoop is -1, kKeepGoing is 0), so this scene's behaviour should not change. Here I write PlayMode::kLoop with EndAction::kKeepGoing, and FlipMode::kMirrorY for the shadow. I still need to confirm that kMirrorY really corresponds to the old value 1 in the plane's flip handling. Every other caller of Play, PlayFrom, PlayRange and SetFlipMode has to move too, along with the overrides in CKivAnimation. A test should check that characters still loop and that shadows are still mirrored the same way.